The k-mer table code includes a Linux-specific system header and makes an madvise huge-page hint. Only some platforms provide these, and the hint is purely advisory. The wanted outcome is table code that depends only on portable standard facilities and builds the same everywhere, with counting results unchanged.

Right now the table source includes sys/mman.h and defines advise_huge_pages. That function takes a table's data pointer and byte size, returns early when the size is under two 2 MiB pages, and otherwise rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned span. When MADV_HUGEPAGE is not defined it does nothing. The header comment says the aim is fewer TLB misses during random increments, and it calls the hint purely advisory. Still, the include itself is POSIX-only. The ifdef guards the flag, not the header, so the file may fail to compile where that header is missing.

I prefer removing the function, its declaration and the include over a wider preprocessor guard. The hint never affects correctness, and the remaining helpers, such as trim and first_non_ascii, need only standard headers. Any callers of advise_huge_pages probably sit in other files, so I still need to find and drop those calls. Tests should confirm that counting gives the same counts as before and that the file builds without sys/mman.h.